The preset dialogs now answer asynchronously: the file chooser and the question box hand their result to a callback, possibly from the host's run loop after the call has returned. Bank import still expects an overwrite answer to come back at once, so it cannot work with a box that answers later. When a bank's preset would replace an existing file, the import should wait for the user's answer and then go on with the rest of the bank. Presets that could not be written should be reported to the user. Saved presets should also record the plug-in's sub-categories in their meta-information.

Today `ImportBank` reads the bank, makes sure the user folder exists, and walks every preset in one loop. A preset whose safe file name is not yet taken is written at once. When a file exists it calls `AskOkCancel` and branches on the returned `Answer`: `kUnavailable` returns early without a rescan, `kCancel` skips the preset, anything else overwrites. After the loop it rescans, refreshes the menus and returns whether every write succeeded. All of that relies on the answer being a return value. With the dialog interface taking an `Answered` callback instead, that answer no longer exists when the call returns, so the loop has nothing to branch on.

So the import has to become resumable. I'll keep the state of one import (bank path, the decoded presets, the index of the next one, and the running `allWritten` flag) in a small struct held by a `shared_ptr`. The callback captures that pointer, so the state lives as long as a question is open. `ImportBank` fills it and calls `ContinueBankImport`, which loops until it reaches a preset whose file exists, asks about it, and returns. The callback writes the preset if the answer is `kOk` and calls `ContinueBankImport` again. I considered blocking until the answer arrives, but the box answers from the host's run loop, so waiting inside the call would probably never see it. Because the box may also answer before `AskOkCancel` returns, the loop must return right after asking and do nothing more. I advance `next` before asking, so the callback finds its preset at `next - 1` and the continuation starts past it. The target file path moves into the lambda. The folder is read again from `environment_` rather than from a local variable that is gone by the time the callback runs.

The return value changes meaning. `ImportBank` can only know whether the bank read and the folder is set; the outcome of the writes is known only at the end. So it returns true once the import starts, and a failed write is reported through `ReportFailure` with the bank's path. This happens after the final rescan, and also when the box turns out to be unavailable, where the import stops without a rescan as it does now. With no dialogs at all, existing presets stay as they are, as before. The lambda captures `this`, which assumes the controller outlives an open question. That still needs a look against how the editor closes its dialogs.

Alongside this, `SaveNativePreset` passes `environment_.subCategories` as the new `pluginCategory` meta field. The header's doc comment must describe the deferred flow and the new meaning of false. The header also needs the bank file include for `BankPreset`.

The test fake should be able to hold questions back and answer them later. A bank of A, B and C, where A and C already exist, should ask only about A at first and not write B yet. Answering ok should write B and then ask about C. Cancelling C should leave no pending question, list A, B and C, and keep C's old level while A takes the new one.